The window abstraction cannot put a short text on the main window's message line, so the application logic has no way to show a transient status such as progress or state. Core code needs to report such status, and tests need to check which texts were reported, in order.

The Window interface has methods for the busy cursor, the run panel, the offline checkbox and modal messages. It has nothing for a non-modal one-line status. QtWindowPort implements the interface by forwarding to the main window. The main window is probably a QMainWindow, because `w_->statusBar()` is available there. I will add a pure virtual method to Window that takes a std::string. QtWindowPort implements it with `statusBar()->showMessage()`, with no timeout, so the text stays until the next call. For that I also include QStatusBar. Using Message would put up a modal box, which is wrong for frequent status updates. Touching the panel's widgets would tie the core to the layout.

Every Window implementation must now override the new method. That includes FakeWindow, which will append each text to a `statusLines` vector, oldest first. Other implementations, if any exist, still need a look. Tests should check the exact sequence of texts and that duplicates are kept. An empty string probably just clears the bar, and that is fine.